The camera simulator can throttle how fast it reads from the host, but not how fast it sends. Tests need to make the simulated camera deliver Data on a chosen channel in small packets with pauses between them, to exercise host handling of slow, fragmented replies and closes mid-transfer.

Today SendData cuts each message into chunks bounded only by the host's maxPayload from SendLayoutOf, and writes them back to back. The shared SimulatorContext already carries a ReadGate for slow reading. So I'm giving it a matching per-channel SendPace, exposed through CameraSimulator::SetSlowSending. I'm not putting it on each connection, because the setting belongs to the whole simulator, like the read gate. SendData takes the smaller of the host limit and the paced byte count; a pace of zero bytes leaves the limit alone. It pauses only between chunks, never after the last one.

The pause has to be wakeable. So Drop calls sendPace.WakeAll next to readGate.WakeAll, and SendData then sees m_stopping. After each pause it must also notice that the host closed the channel and maybe reopened it. A plain open flag can't tell a reopen apart, so I count open requests per channel and compare that count before and after. Tests should pin down chunk sizes, a prompt Drop while paused, and that a reopened channel gets none of the old message.